The assignment-window test suites (Asignaciones and Captura) each carry their own copy of the same fixture. Each has the same movement rows, the same connect-and-login setup, the same teardown that cancels a pending edit and closes the session, the same window-opening steps, and the same dialog-script members. The two copies have already drifted. Captura's rows lack 14–16, and only Captura waits for the window to become active. This makes adding cases or changing the sample data error-prone. The suites should share one fixture and one movement data set, and their behavior should stay the same.

Today the Asignaciones fixture derives from testing::Test. It builds its database in SetUpTestSuite from a local kMovimientos literal (rows 10–18), connects and logs in as user 1 "admin" in SetUp, and opens the window only when a test calls abrir(). It also owns a test::Guion, the window pointer w, and a d() accessor, and its TearDown cancels editing, resets w, closes uUsuario and disconnects the module. The Captura fixture repeats almost all of this, but with a shorter row list, and it opens the window in SetUp with a qWaitForWindowActive assertion. The cause is plain duplication. Each new suite for this window copies the scaffolding.

I am moving that scaffolding into a shared base in the assignments test support, next to CrearBaseAsignaciones. The base keeps the window pointer, the Guion and d(), offers entrar(base) and abrir(), and implements TearDown. One movement set, MovimientosVentana(), replaces both literals, using the full 10–18 list. A shared helper is better than a macro or a copied header. It keeps the fixture in one compiled place and lets each suite keep its own SetUpTestSuite, with Captura still adding motive 5 and its UPDATE. Here, SetUp becomes just entrar(kBase), and tests still call abrir() themselves. Asignaciones' own helpers, such as enfocar and item, stay in the subclass.

There are two edge cases. Captura now also gets rows 14–16, so its checks on candidates or next ids need a look in case they depend on row counts. Also, the shared abrir() asserts that the window becomes active, which Asignaciones did not do before, and ASSERT_TRUE inside a void helper only returns from that helper. The existing tests in both suites should still pass unchanged, and that pins down that the refactor keeps behavior the same.